When a failed solution's listing prints NaN for a current, the listing viewer shows "current: 0.000000 milliamps at 0.0 deg.", as if the current were zero. It should say plainly that the value is not a number. Separately, nothing checks that the home view fits every wire of real files. Every structure in the corpus and in the shipped examples, listings and decks in all three layouts alike, should be checked this way. Home should frame every wire, with the structure filling a sensible share of the picture.

The corpus test already opens every listing in the listing viewer. For listings that contain "NaN" it pins row 41 to the zero-current text, which encodes the old behaviour: the reader treats NaN as text, and text reads as 0. The reader is changing so that a NaN magnitude stays NaN, whatever its case or sign. The viewer then prints "current: not a number". I update that expectation to match. The phase of such a segment still reads as 0, and text that merely starts like "NaN" (such as "NaNo") still reads as 0, as before. Those points belong in the reader's own test, not in this one.

The home-view check already exists as a test over synthetic structures, but it never meets the real files. I want a corpus test that reads every listing through nec::readStructure with listingViewerReading. It also reads every deck under the default, "fixed" and "comma" folders through wirelook_in::readCardFile. Each result goes to a shared helper, support::homeMisses, with the matching viewerSetup, and the helper's answer should be empty. The helper presses {HOME} and also a rotated, zoomed sequence that ends in "3g". It reports any wire end outside the picture, or a fill outside the range from 0.85 to 0.95. To share it, the view-after-keys machinery moves into support, so this file needs fit.h, and it needs cards.h for readCardFile.

The corpus may be absent, so SKIP_WITHOUT_CORPUS guards the test. To stop an empty or mis-pathed folder from passing vacuously, I count the files shown and require more than 30. SCOPED_TRACE carries each file name so that a failure names its structure. The examples get similar tests with exact counts in their own files, and those belong alongside this one.